The toolkit-drawn folder browser can take over the main window's keys, including Return and Escape, but nothing else can. We also want a message box drawn with the toolkit, for example to show "No matches found.". While it is open it should take every key, and the screen behind it should not react to clicks or keys. It should close on OK, Return or Escape. Right now only code that holds the dialog can install a grab, which ties the overlays to that object.

Today CGameDiscDlg keeps a private m_pKeyGrab and exposes SetKeyGrab as a member. OnKeyDown, OnSearchCommand and OnCancel each check that pointer and hand the key to the grab (the translated key, kReturn or kEscape). Without a grab they fall back to the screen, to SearchFromFirstGame, or to EndDialog. Anything that wants to grab therefore needs a reference to the dialog, which is why RunToolkitFolderBrowser takes Dialog() as its first argument. A message box raised from deep inside the search code would have to carry the dialog along too.

I'll make the grab module-level state instead. It becomes a pointer in the anonymous namespace, reached through the free functions SetKeyGrab and KeyGrab, with null ending the grab. The three handlers then read KeyGrab() rather than the member, so the fallback behaviour stays the same when no grab is set. The alternative is to pass the dialog into every overlay. That couples the overlays to the window for nothing, because there is only one main window.

Callers need updating as well. RunToolkitFolderBrowser drops its dialog parameter, the existing Escape test calls the free SetKeyGrab, and the comment on CKeyGrab now names the message box. The panel drawing code in the chooser file probably moves somewhere shared so the message box can reuse it; that needs a look. Tests should pin down several things: clicks and keys behind the box change neither the selection nor "stext"; the OK button closes the box; Return and Escape each close it after one turn; and nothing lands in m_messages.